The Modbus card drops the link on the first failed request. A single answer that comes in a little after the timeout then raises "I/O 통신 이상", starts the reconnect pause and holds the batch. That is too touchy for a plant link that now and then answers late. I want one late or failed exchange to cost only that scan: no alarm, and the link counts as up. The link should be lost only when no exchange has gone through for the map's link_lost_ms, across as many scans as fit in that time. Feeds closed during a missed scan must still reach the plant.

Today any failed request, whether no connection, a timeout or a Modbus exception, goes through fail(). That clears up_, closes the connection so a late answer is never read as the next one, and schedules the next try after a growing pause from kReconnectFirstS. The existing test pins this down. After one bad beginScan, linkUp() is false and the next scan makes no request until the pause is over. One late answer therefore costs a full outage, with the alarm and the reconnect backoff, even though the plant is fine a moment later.

I will split the failure of an exchange from the loss of the link. A failed exchange still closes the connection, because a stale answer must not be taken for the next request. But the next exchange connects again at once, through a small reconnect() helper, and writes the whole image before reading, as after a real loss. up_ now means there has been a good exchange within link_lost_ms. I track lastGoodAt_ and scansSinceGood_, and I count the misses in missed_, which missedExchanges() reports. It exists to show that a late answer was noticed but tolerated. reconnections() keeps counting only connections made after a real loss.

Time alone is not enough to declare the link lost. If the controller itself stalls for 150 ms and the first exchange after that is late, the clock says link_lost_ms has passed, yet the link has had one chance. That is why loss needs the time and also as many tried scans as fit in that time. The alternative of counting consecutive failed scans would ignore the configured time. The alternative of using only the clock would punish the plant for the controller's own stall.

One edge case needs care. When beginScan fails but the link is still up, the program still runs that scan on its held image and may close feeds. If those rows waited for the next beginScan, the plant could go on feeding on a weight nobody read. So endScan, after a missed exchange, writes the rows that changed on a new connection. That is how the closed feed reaches the plant in the same scan. While the link is lost, the growing pause and the rule that the whole image goes out first on reconnect stay as they are. The header comment needs rewriting to describe all of this, and the app-level outage test gets a one-late-answer case with no alarm. Its comment now says the alarm shows within link_lost_ms and one scan, not in the first scan.

The existing test gets renamed. A bad beginScan must still fail within ten timeouts and give no input. Then, stepping the clock 30 ms per scan, every scan must fail, each scan must make new requests while linkUp() holds, and the link must go down once the time since the last good exchange reaches kDefaultLinkLostMs and before one more 30 ms step. After that the old checks apply: the pause, and the reconnect that writes the image first.

A new test covers one late answer. beginScan fails, linkUp() stays true, missedExchanges() is 1, and there is no input. A closed feed written to output row 8 must reach the simulated card when endScan runs. The next scan must read normally with reconnections() at 0. It also covers a late answer after a 150 ms clock jump: the link stays up, and the following scan succeeds with no reconnection counted.